The platform factory functions have inconsistent, wordy names: make_notification_state_probe, make_system_power_status_port, make_linux_power_status_port, make_system_foreground_monitor_port, make_theme_reader. Callers would like one short, uniform naming scheme across the ports, with the Windows desktop tests following it.

The Windows desktop test gets its notification-state probe from make_notification_state_probe() and its power port from make_system_power_status_port(). These names are being shortened across the platform layer. The notification factory becomes make_notification_state(). The power factory becomes make_power_status(), and the Linux variant that takes a LinuxPowerStatusOptions becomes an overload of that same name. I prefer the overload to a separate make_linux_power_status name because the options argument already tells the two apart. It also keeps the default call, make_power_status({}), simple. The foreground-monitor and theme factories are renamed the same way.

In this file, only the two call sites need to change. Everything after them stays the same: query_state, current_process_id, capabilities and wake_timer_setting. I still need to check that every header, implementation and session test across platforms switches to the new names. A leftover old name would fail to link, and it would probably fail only on the platform that uses it. The existing assertions already exercise these factories, so no new test is needed.